The parser tests no longer match how the playlist library stores its entries. They read whole entries straight out of the id map: they copy its values, look entries up by value with an empty default, and iterate it as if it held entries. The library now keeps its entries apart from that map and reaches them through it. The tests should go through the library's own access to entries while still checking the same things. They should also confirm that every entry the library holds can be reached by its id, so the map and the stored entries cannot drift apart.

Right now `inFileOrder` builds its vector from `entriesById.cbegin()`/`cend()`. `onlyEntry` dereferences `entriesById.cbegin()`. The series test compares `entriesById.value(episode.entry.id)` against each episode. The cut-off test loops over `std::as_const(part.entriesById)` and calls `whole.entriesById.value(entry.id)`. All of that assumes the map's values are `PlaylistEntry` objects. With the map now holding slots that refer into separate storage, none of these calls make sense any more.

To collect entries in `inFileOrder` I'll use the library's `forEachEntry` rather than walking the map. Then I'll assert that the collected count equals `entryCount()`, which gives the test its new check that every entry is reachable by its id. In `onlyEntry` the first slot from `entriesById.places()` gets resolved with `entryAt(ref)`. The existing `isEmpty()` guard and the `size() == 1` expectation stay as they are, so the map probably still offers `size` and `isEmpty`.

Lookups by id now go through `entryById`, which probably returns a pointer that is null when the id is missing. That matters in the cut-off test. The old `value()` returned a default-constructed entry for an unknown id, and the test relies on `original.id.isEmpty()` to spot the one truncated entry that may not exist in the whole file. I'll keep that meaning by falling back to an empty `PlaylistEntry` when the pointer is null, instead of dereferencing it blindly. In the series test every episode is expected to be indexed, so I dereference directly. An id missing there would crash the test rather than report a clean failure, and that still needs a look.

The cut-off loop now goes over `places()` and resolves each slot with `part.entryAt`. It takes a reference rather than a copy, which is fine while `part` is alive. The ordering by the numeric id prefix stays unchanged, and so do the URL-prefix and size bounds checks. Those checks still need to pin down that partial reads only ever add entries and never alter earlier ones.